The password-length boundary check in the limits test splits with a chunk size of 4. Protected splits no longer write the same chunks as unprotected ones. The test should still prove that a 31-byte password works and a 32-byte one is refused with nothing written.

Right now `PathsAtAndJustOverEveryLimit` splits `s.bin` into `e` twice with a chunk size of 4. The first run uses a 31-byte password and must succeed. The second uses a 32-byte password and must fail with ENAMETOOLONG and leave `e` empty. Protected splits now write chunks differently, so the test that said protected chunks equal the unprotected bytes is going away. A chunk as small as 4 bytes is probably no longer a sensible or accepted size for a protected split. I still need to check the splitter's actual requirement.

I'll raise the chunk size to 40 in both calls rather than drop the password check or rework the test. The point of this block is only the password field's limit. Keeping every argument but the password identical means a refusal can still only come from the password length. The `is_empty` check should continue to confirm that the over-long password is rejected before anything is written.